Every hour, building each colony's rival-trail layer (the sum of every other colony's trail) scans every tile of every colony's trail and auxiliary layer just to find out which stretches are empty. Scent is usually sparse, so most of this work reads zeros, and its cost grows with world size rather than with how much scent exists. Empty stretches should be skipped without reading their tiles. The sums must stay bit-for-bit equal to the plain per-tile sums in colony order, and saved colony records must not change.

Right now `build_rival_trails` walks the grid in blocks of `kTrailBlock` tiles, 624 of them, a length picked so it divides `kTileCount`. For each block it ORs the bit patterns of every colony's trail with `block_bits`. If nothing but zeros of either sign is there, it runs `block_bits` again on each auxiliary block and fills it with +0 unless it already is +0. Otherwise it rebuilds each auxiliary block with `add_block`. The decay code does the same with its own `bits_or` to skip runs of zeros. So whether a stretch is empty is worked out again each time by reading the floats. That is cheap per tile but touches every tile of every layer every hour.

The fix is to make emptiness something a layer already knows. I'll replace the bare `std::vector<float>` for scent layers with a `ScentLayer` that keeps a per-row mark meaning "this row is all +0". Then the empty test for a row is one flag per colony (`row_clear`), and clearing an auxiliary row that is already clear can skip the write (`clear_row`). I'm moving from the 624-tile block to a grid row because the decay pass already works row by row. If `apply_row_in_place` returns the OR of the bits it writes, which it can gather inside the same vectorised pass, the marks come for free during decay and no separate scan is needed. `add_row` then has a fixed length of `WORLD_W`, so it still vectorises, and the `kTileCount % kTrailBlock` assert goes away. I'm not using a single whole-layer dirty flag because one scent tile would force a full scan.

The hard part is keeping the marks honest. Any mutable access has to clear the mark for the rows it can touch. That covers indexed writes, `edit()` for bulk changes, and `unmarked_data()` for raw writes, after which I call `resummarise_row(y)` once the row is summed. Reads must not spoil marks, so the code that reads other colonies' trails goes through `std::as_const(...).data()`. That is why `<utility>` is needed. `raise_alarm` and the other places that hold a `std::vector<float>&` to a layer switch to `ScentLayer&`.

Signs need care. A row now counts as clear only if it is all +0, not zeros of either sign. A row holding -0 gets summed normally, and starting from 0.0f, adding -0 gives +0, so the result matches the plain sum. A NaN or a subnormal left in an auxiliary row must not leave that row marked clear, and the row must still be overwritten. The decay path must set a row's mark only when the OR of its results is zero. A tiny value's lane is multiplied out to +0 first and then patched, so its bits are added afterwards.

Serialisation should not store the marks. The record has to stay byte-identical even when marks are stale, and decoding must work the marks out from the values. I'll check that in the record code.

For tests, I'll extend the patchy-scent test. It should build the sums, compare them bit for bit with plain per-tile sums, and confirm that every row marked clear really has zero bits. Then it should fade trails back to zero three ways: cell by cell, through `edit()`, and by `scale_rows(..., 0.0f)`. It should rebuild and check again. Finally it should put fresh scent, including a -0, into rows that were empty. A record test should show that stale marks write the same bytes and that decoded marks match the decoded values.